A list's unsaved-changes recovery copy depends on the tasks view, the widget that displays the list. Recovery therefore cannot be used, or tested, without building the main window. The part that follows unsaved work, writes recovery copies and drops them once the list is saved should attach to the list document itself, not to the widget. It should work headless, so that opening, editing, undoing, saving and recovering a list can be checked without any display. The existing window-level tests for keeping work, including recovery after a killed process and setting aside unreadable copies, must keep passing.

Today ListRecovery lives under the shell, includes the tasks view, and follows a TfrTasks. It listens for the view's listChanged signal and asks the view whether it is Unsaved. That ties a storage concern to a widget. I am moving the recovery logic to sit beside a document object: it follows a ListDocument, reacts to the document's modified and saved signals, and checks isUnsaved. Undo moves the same way, from the view folder into the document folder.

With the move, I am also renaming the API to lowerCamel: Follow becomes follow, SetDelayForTesting becomes setDelayForTesting, and RecoveryStore::DefaultRoot and NewId become defaultRoot and newId. A compatibility shim or typedefs under the old names would keep callers compiling, but they would leave two spellings in use. There are few callers, so I would rather update each one. This keep-work test is one of them. It includes the header from its new place, uses defaultRoot wherever it builds or clears the recovery folder, and calls setDelayForTesting(100) in the child process that simulates the kill. Its assertions do not change: recovery copies are still *.cv1 files under the default root, and an unreadable copy still ends up under "unreadable" with its bytes intact. The main window also needs updating. It builds ListRecovery with the new root name. It also drops its QUndoGroup in favour of following the active list's undo history directly through a helper, on tab change and when the first page's view appears. Every other include of the old header paths still needs a look.

The edge cases carry over from before. A document that is already unsaved when it is followed must be written at once. A save must remove its copy. A later edit after that save must create a fresh copy.

Besides the existing window tests, a new headless test should pin down the document's life on its own. Creating a list shows the caption "New *", and saving it as Week.cv1 gives "Week". After load, an edit fires unsavedChanged once. Undo and redo move the record count between one and two. changedOnDisk is true only for the file that another program rewrote. Loading a missing file fails. For recovery with zero delay, a copy appears after an edit, disappears after a save, and reappears on the next edit.